The benchmarks run only at full size. That takes too long for a quick check, such as a CI smoke run. The Unicode text load benchmark should also have a small mode that finishes fast while exercising the same paths, and the full-size sizes and iterations should stay as they are.

BM_LoadUnicodeText currently registers two fixed arguments, 5 and 50, and runs one iteration. The arguments are probably sizes in the text-building code. There is no way to shrink the benchmark for a fast run, so every run pays the full cost. The other benchmarks are getting the same treatment through a shared header, bench/BenchSize.h. That header provides BenchSize(full, small) and BenchIterations(n), so I include it here and use those helpers instead of adding a local switch.

The small values I pick are 1 and 2. They keep the two arguments distinct and non-zero, so the loader and the per-iteration progress_calls counter still do real work. BenchIterations(1) keeps the full run at one iteration. I still need to check what it returns in small mode. A test should confirm two things: the full run still reports arguments 5 and 50, and the small run completes with both arguments without dividing by zero iterations.